The per-field description that drives our message codec is called `FieldSpec`, and the table holds it in a member named `specs`. Each entry does more than describe a field. It says how a field is decoded, how its sent length is worked out, and which add call sends it. The name undersells that and reads oddly beside "field table". Please rename the concept to `FieldRule` everywhere, since every table definition has to spell the type out. That includes the table member, the lookup helper and local variables. Encoding and decoding must behave exactly as they do now.

Today every message layout is a `FieldTable` pointing at an array of `FieldSpec` entries through its `specs` member. Each entry carries a field id, the member's offset and width, a `FieldKind`, an add function (`kAdd` or `kOnChange`), and for arrays a `countAt` offset. The codec reads these entries in several places. `FindSpec` does a linear lookup by id. `DecodeField` and `DecodeVariable` switch on the kind and copy into `record + at`. `EmptyArrays::Note` records the count offsets of arrays that arrived without data. `SentLength` computes how many bytes to send. `EncodeRecord` walks the table in order and calls each entry's `add`, except for text entries whose pointer is null. So an entry is really a rule that both directions follow, not a passive specification. That is probably why "spec" has started to mislead readers.

I want one name throughout, so I am renaming rather than adding an alias. A `using FieldSpec = FieldRule;` would let the table files stay as they are. But then both words would float around the codebase and readers would wonder whether they differ. The table definitions are few and mechanical, so changing them directly is cheap. For the same reason I am renaming the `specs` member to `rules` instead of leaving it. `fields.specs` next to a `FieldRule` type would reintroduce the mismatch. `FindSpec` becomes `FindRule`. Parameters and locals named `spec` become `rule`, so signatures like `DecodeVariable(const FieldRule &rule, ...)` read consistently. The single-letter lambda parameter in the lookup can stay as it is, since it carries no meaning either way.

Nothing about behaviour should move. The switch arms in `DecodeField`, `DecodeVariable` and `SentLength` stay the same apart from the variable name. That covers the two-byte send for `kSigned16`, the clamp of the array count to `kMaxChannels` times four, text pointer handling, and falling back to `width` in the default case. The null-data checks that return `kCodecDecodeFailed` stay too. So do the skip of null text pointers in `EncodeRecord` and the `WalkEnd::kNextRecord` stop at field 114. I will keep the edit strictly textual so that nothing accidentally changes.

Beyond this file, the header declaring the struct needs the type renamed. `FieldTable`'s member and the `TableOf` template parameter need renaming as well. Every table definition also needs its array type changed: instrument info, sample records, the id-123 and point-text records, status and point-status, and the sample-point config and definition tables. I still need to search the rest of the project for other users of `.specs`, `FindSpec` or the old type name, such as tests or helpers. A missed reference will fail to compile, which is at least a loud failure.

Since `FindRule` and the decoding helpers are presumably file-local, their renames should not ripple outward. I still need to confirm that no other translation unit declares or calls them by the old names.

For testing, the compiler is the first check. Beyond that, the existing encode and decode paths should give byte-identical results. Useful cases are a round trip through `EncodeRecord` and the whole-message decode for a record with arrays sized by `countAt`. Another is a record whose arrays arrive empty with a zero channel count, which must still decode. A third is one with a null text member, which must still be skipped on encode. If existing tests already cover these, they should pass with no change beyond any type names they spell out.